The arena effect loads its scene and its monk model itself. It passes the file system, texture manager, device and media reader through by hand, and keeps its own copy of the monk next to a separate "has monk" flag. Every effect that names the same scene or model therefore reads and builds it again, and each one repeats the same plumbing. Effects should get scenes, models and pictures from one shared place by name, so that each is loaded once and shared. The arena must behave as before: a missing monk file is still not a failure.

Today `Arena::buildStage` gets its scene from `loadSceneFile(sceneSources(), ...)`. `sceneSources()` bundles the media reader, file system, texture manager and device. The stage holds `monk` by value and calls `monk.load(fileSystem, textureManager, device, kMonkFile)`, storing the result in `hasMonk`. `Arena::load` returns `!built || stage_->hasMonk`, and `drawMonks` works on the value member. Nothing is shared: another effect that uses the same monk or scene file builds its own copy.

The services face is getting a single `assets()` door, an `AssetCache` that hands out textures, scenes and models by name. So the arena asks `assets().scene(kSceneFile, TextureLoadParams::mipmapped(7))` and `assets().model(kMonkFile)`. The monk becomes a shared reference rather than a value. That makes `hasMonk` redundant, because the null-ness of `monk` carries the same meaning. `Arena::load` then tests `stage_->monk` directly, and `drawMonks` goes through `monk->`. I could keep the value member and only swap the loader's arguments, but then the model would still never be shared. A separate bool beside a nullable pointer only invites the two to drift apart. The comment about a missing monk file still holds if `model()` returns null for an absent file, as I expect; I need to confirm that.

Sharing has a cost. The monk object may now be the same instance another user holds. `drawMonks` sets scale once at its start and position and rotation before every draw, so per-draw state does not leak. `setSpeed(kMonkSpeed)` is set once at build time, though, and another user of the same file could overwrite it. That needs a look. The `ctx.time` juggling stays as it is. The render callback still captures the raw `ArenaStage*`, and the stage now keeps the model alive through its reference.

The same move has to happen elsewhere. The effect base drops `sceneSources()` and gains `assets()`, and texture loading loses its file-system argument across the texture manager, skybox, terrain, tile wall, distort and feedback helpers. The forest scene also goes through `assets().scene`. A test should pin down four things. Arena loads with the monk present and draws three monks. It still loads when the monk file is absent. `load` fails when no stage results, or when a build ran and produced no monk. Two requests for the same model name yield the same object.